When a picture file is cut short or damaged, the image decoders often fail without a word. A GIF with an unknown block or a broken frame simply gives -1, and the message boxes the decoders do show never say which file they mean. A file whose header claims a huge picture is also given a full-size image even when its data could never fill it. I want damaged pictures reported by file name without stopping the game, whatever a partial file holds still shown, oversized claims refused with the size error before any image is made, and every decoder box naming its file.

Today the decoder contract has three kinds of result: 0, the fatal codes 101 and 102 that the decoder thread turns into 100200 or 100091 with the path, and other values the decoder either reported itself or kept quiet about. DecodeGif uses that quiet path a lot. An unknown block, a minimum code size above 11, a frame side above 8192, or frames passing GIF_FRAME_BYTES_MAX all give -1 silently. Only a screen side above 8192 reports 100091. The GIF reader returns 0 past the end of the data, so a truncated file reads as zeros until it reaches something it cannot parse. Its frames before that point are thrown away. DecodeKim and DecodeWebp call ShowErrorBox with bare texts such as "File Check Error.", so the user cannot tell which file was refused.

The missing piece is a result that means "this file is damaged, say so, and carry on." So I am adding DECODE_DAMAGED (103) next to 101 and 102. The decoder thread will answer it with ReportDamagedImage: 100200 with the file's name in front of the number's text, and not fatal. I prefer this to making these cases fatal, because one bad asset should not end a session. I also prefer it to keeping them silent, because silence is the actual complaint. For the boxes, ShowImageFileBox puts the file's name under the text and writes the same text to the debug log. That way a refused picture is named both on screen and in the log.

The size problem needs its own rule. A header can claim far more pixels than its data hold. I set IMAGE_FREE_PIXELS at 1 << 20 pixels, which the header describes as an image of 4 MB. Up to that size a picture is made whatever its data, then read as far as the data reach or refused as damaged. Past it, the decoder checks whether the data can give the pixels before making the image, and refuses with 100091 if not. For GIF the bound comes from the LZW data: every code takes at least minimum + 1 bits and gives at most kCodeMax + 1 pixels, counted over the sub-blocks without reading them. For kim I use the Deflate and Snappy expansion ceilings per plane. WebP gets a container check, so a file whose RIFF size exceeds the bytes present is refused before its image exists.

The GIF edge cases follow from where the damage sits. After the first image, anything unreadable just ends the file there and the frames already read are kept. Data that end inside the first image still draw it, then return DECODE_DAMAGED. A refusal before the image exists leaves the record as it was; damage after it keeps the rows read and clears the rest. Extensions of any label are skipped over their sub-blocks instead of being treated as unknown. In kim, a wrong magic is shown once, ahead of whatever else the file gets, and not twice when the file check itself refuses.

The decoder thread's handling of 103 still needs a look so that it maps to ReportDamagedImage. Tests should pin down several cases. A GIF truncated in its first image returns DECODE_DAMAGED with that frame drawn, and one with garbage after frame 0 returns 0. A large screen or frame with tiny LZW data reports 100091 before allocating, while a small one with short data does not. A kim whose packed planes are too small for a large image reports 100091. Every box carries the path.